The grid's popup menu should show the AlanAl1 item whenever programci_dil_dosyasi.txt sits beside the program's folder, as it does on Windows. Today the check can miss the file, for example when the program folder is reached through a symlink, so developers lose that menu item.

TVtRxDBGridPopup::SetComponent builds the path by appending "../programci_dil_dosyasi.txt" to ProgramDizini(), which probably ends with a separator. It then hands the string unchanged to QFileInfo::exists. Windows collapses ".." as a plain step of the path string. On other systems the ".." is resolved by the filesystem. If the program directory is a symlink, that lands in the parent of the link's target, and a missing intermediate directory makes the lookup fail. So the visibility of AlanAl1 depends on how the folder was reached, not on where the file lies in the path as written.

I'll run the joined path through QDir::cleanPath before the existence check, so ".." is removed lexically, as Windows does. I'm not using canonicalFilePath, because it follows links too and would bring the same problem back. When VtGenel gives no genel, the path stays empty and the item stays hidden. A test should cover three cases: a program folder reached through a symlink with the file beside the link's parent shows the item, the same setup without the file hides it, and a null genel hides it.